When a flash description's SECS is smaller than the sector the part really erases, a flash silently wipes data outside the span it meant to erase. The flash should notice this after the erase, say what was lost and which description to fix, and write nothing more.

At present a flash reads the bytes to keep in Stage::Keep, erases, then writes. Nothing confirms that the erase stayed inside eraseFrom_ to eraseTo_. So if the part erases more than SECS says, data beside the span goes without warning. I can't ask the part how big its erase really is, so I'll sample what lies around the span instead. Before the Keep read I'll read a few bytes just before and just after the span, in a new Guard stage. After the erase I'll read them again in Recheck. If they changed, I stop before programming. Both stages use the same read pipeline as Keep. So readData has to route Guard and Recheck to CFG_SPI_STAGE_NEXT as well. commitHeld has to copy the guard ends of each held chunk into guardNow_, and resetRun has to clear guardBefore_, guardAfter_, guardSeen_ and guardNow_.

There are edge cases. At address 0 there is no byte before the span, and near the end of the part there may be none after it. So each side is clamped, to eraseFrom_ and to BPRD minus eraseTo_. If both come out zero, the flash runs as before. A test should use an .sfh with SECS shrunk to 0x1000 on an M25P16 and cover two offsets, 0x1010 and 0. It should check the stop message and check that no 0x02 program command follows. It should also check that the right description still completes the flash.